The demo's screenshot mode sets up the screen by hand. It sets the main screen's bounds and scale directly, snapshots it, and writes the PNG itself, with its own "Nothing to draw." error. There is no reusable headless way to drive a window, the app life cycle and the screen without SDL, so tests and the demo each improvise. A second problem: when the interactive SDL path exits, tearing down the GL driver makes its caches look like leaks. The screenshot path should use a shared headless backend, and the SDL backend should live until the process ends.

Right now the screenshot branch of ToolkitDemo::run sets Screen::main() to 960 by 540 at scale 2, builds the window, advances a VirtualClock frame by frame, and calls Screen::main().snapshot() followed by writePNG. It also builds its own error from PlatformErrorDomain. The interactive branch keeps the SdlBackend inside an ErrorOr local named backend and calls (*backend)->run(). When run returns, the backend is destroyed along with everything in it.

A headless OffscreenBackend now exists. Its create sets the screen's bounds and scale from options, and writeScreenshot snapshots the screen and returns a write-failed error when there is no size. So the demo should call OffscreenBackend::create({}) and backend->writeScreenshot(screenshot) rather than repeat that code. One open point: I don't know what the default Options size and scale are. I need to check that they still give the 960 by 540 at scale 2 that the demo produced before, or set them explicitly.

For SDL, the destructor no longer calls SDL_Quit. The renderer and window are still destroyed, though, and closing the GL driver early is what makes its caches read as leaks. Rather than make the destructor do even less, I'll rename the ErrorOr to made and move its value into a function-local static SdlBackend* that is intentionally never freed. This also frees the name backend for the same role in both branches. The existing test already covers the offscreen backend: tap injection, minimise and restore states, screenshot size and pixel colour, and quit. The demo change itself mostly needs a check that the screenshot output has the same size as before.